The inverse-proportion unit ("反比例") lists fourteen problem slots, and every one of them holds a placeholder. A pupil who opens the unit gets no real exercise. The unit needs its fourteen actual problems in order, in slots 1 to 14. These cover the rectangle and journey-time word problems, completing, reading and classifying tables, finding formulas, plotting and drawing the hyperbola y = a/x for positive and negative a, and reading graphs. With these in place the unit can be used and tested like the other units.

Right now `InversePropUnit()` builds its `UnitDefinition` with fourteen `PlaceholderProblem()` entries. It gets them from the proportion-applications problem template header. The file comment says slots still to be built hold a placeholder. The real routines now exist in the inverse-proportion unit's own files and are declared in its problems header. Problems 9 and 10 plot the table points and then let the curve emerge from more and more points. Problems 11 and 12 have the pupil draw y = a/x on paper and then judge the program's drawing. I fill the table in problem order by calling one factory per slot.

Paired problems get numbered factory names, such as `DrawHyperbolaProblem11` and `DrawHyperbolaProblem12`. Each of these shares a pose routine and differs only in the sign of a. This keeps the slot index readable, and the per-slot comment stays as a cross-check. Once every slot is filled, the unit no longer needs the proportion-applications include. The placeholder note in the header comment goes as well, because it would now be wrong. A test should pin down that slot k runs problem k. The new test support's `RightKeys` keys on `d.IM`, with point keys for 9 and 10 and the self-judgement "1" for 11 and 12. So I expect the tests to drive each problem with the right answer and check that it is accepted. A swapped slot would then show up as a failed answer.